The preferred-vendor lookup cannot tell a failed read from "no vendor". When the vendor lines or the vendor file cannot be read, for example because a column is missing, it answers the item's default price and no vendor. Purchase needs and bundle explosions then carry on and price items wrongly without any sign of a problem. A read failure should reach the caller, naming the file that failed, so the caller can report it instead of using a wrong choice. The bulk pass for many items should also read vendor names up front and report failures the same way.

Today `PreferredVendor(item)` opens INVendor and calls `UseFile()`, then `set()` and `next()`. Any nonzero code just ends the loop or yields `nullopt`, and `vendorName` likewise returns a blank name when the APVendor read fails. So an unreadable file and an item with no preferred vendor produce the same `VendorChoice`. `PreferredVendors::readAll()` returns a bare int and leaves the caller to dig the reason out of the thread's error. Its `of()` still reads the vendor name through APVendor on each call.

I want failures carried in a `ReadStatus` that the caller owns. `PreferredVendor` takes one by reference. `readAll` returns one, and it also reads every preferred vendor's name, so `of()` can become const and answer only from what was already read. I could have kept the int code and the thread error. But callers such as the needs builder make many reads and must report the first failure with its file name. A status object that collects the failure through `took()` fits that, and the int code makes it easy to drop the failure silently. On failure, `PreferredVendor` returns an empty choice, and callers must check the status before using it. A vendor that simply isn't on file still gives a blank name, not a failure.

Callers change too. The needs builder keeps a status member, passes it into `PreferredVendor`, and stops buying once it has failed. Its exact key lookups should go through a helper that records real failures but not "not found". `ticketPurchaseNeeds` then reports the failure text with the file name. Tests should break INVendor, APVendor, INMaster and INAsmbly by dropping a column. Each case should show that the explosion fails, names that table, reports a code other than record-not-found, and leaves no rows. The existing preferred-vendor test should check that both paths succeed and agree.